Problem sheets still repeat themselves in three ways.

First, when a collection is saved, the program closed and the file opened again, each problem's subjects are worked out by drawing its code again. That draw gives the right type and form, but not the substances and numbers the stored problem actually shows. Repeats among reopened problems are therefore missed or reported by mistake.

Second, some related types are never recognised as meeting:
- the heat given out or absorbed by a known amount of reaction, next to a Hess's-law problem asking for that reaction's enthalpy;
- a standardisation whose result another titration uses as its titrant;
- an element's equivalent mass, next to a problem that prints its atomic mass.

Third, sheets keep returning to one choice from a larger table, such as ammonia's synthesis, nitric acid, or a single gas equilibrium.

I want all three fixed, with tests that hold them in place.

Today the sheet-subject tests treat a reopened file by calling OlvidarAsuntosAnotados on a sheet still in memory. After that, AsuntosDe falls back to running the module on the problem's code and takes whatever subjects the scratch problem declares. That code only fixes the type, the form and the seeds, so a stored problem's real substances are lost. The library side is moving to reading subjects off the problem's Enunciado and Solucion, taking a scratch draw of a nearby variant as the template. The test has to exercise that for real. I want a helper that writes the sheet with EscribirBytesColeccion, forgets the annotated subjects, and reads the bytes back with LeerBytesColeccion. It should check that there is no error, no damage, and that the problems come back equal. The Insert and Regenerate part of RevisarModulo then works on that reopened sheet instead of the forgotten one.

The test's own readers rebuild from the printed text what each problem gives and asks, independently of the declarations. They need to learn the new relations.
- LeerTER should count "the system gives out" or "the system absorbs" as the reaction's dH being given. The heat of a known amount is just the enthalpy scaled.
- LeerEAB should read a titrant's concentration from the statement, a number in mol/L followed by a formula. It should also read a standardisation's answer from the solution, the c(X) = value mol/L pattern. Both go through a four-significant-figure formatting ("%.4g"), because the library's value condition for concentration keys on four figures. Otherwise the same solution printed as 0.1000 and 0.1 would not meet.
- The redox equivalent-mass type should be read like the molar-mass one, as asking Ar of the element.

Revisar also compares answers against the numbers printed in other statements. Over hundreds of sheets of titrations, two unrelated quantities will sometimes share figures by chance. So I give Revisar a flag that drops that figures-only comparison. The relations test uses it, since there the subject readers are the authority. The existing callers keep the default of true, so their behaviour stays as it was.

The new tests are these.
- A per-type round trip: 40 scratch problems per catalogue type, each compared between the subjects read back from its texts and those its generator declared. A type fails if fewer than half match. Such types are collected by name and must be exactly EAT:7, EAT:12 and FOR:12. The composition tables key rows by a text of their own, and the organic reactions embed names in a sentence whose length varies. All other types are pooled per module and must reach 75 percent. Matches can fall short when a stored form was drawn at random and no scratch variant among the first few tried reproduces it.
- A relations test over wizard sheets of TER 1 and 3, EAB 8 alone, EAB 8 with 1 and 4, and RDX 8 with 6. The standardisation-meets-acid case only happens by chance, so it gets 400 seeds where the others get 30.
- A spread test over 10 seeds. On ETQ:2, no reaction may appear more than 4 times in a sheet of 20. On RDX:5, nitric acid may appear in at most 65 problems across all ten sheets of 12. On the four EGA types, repeated reaction pairs in a sheet of 4 per type may total at most 20 across the ten seeds. To tell which reaction a problem states, I read the equation line around the &Q or &ars arrow.

These spread bounds depend on the generator's new variety redraws in GenerarSinRepetir and on the generators declaring their table choices with Variar. If those are not wired in for these types, the test will fail. I still need to check that each of those generators declares them.